The first fuzz input is slow in this target. It builds the document, which reads the profile and writes the default files, and it binds the renderer entry points. On a busy machine that set-up can push the first input past the time limit and show up as a false timeout. The set-up should run before any input is timed.

Right now LLVMFuzzerTestOneInput calls vd::fuzz::document() on every input, so the first call also pays for building the document. The function-local static `bound` runs BindRendererEntryPoints() lazily inside that same first timed input. The harness gives each target one shared LLVMFuzzerInitialize, which calls vd::fuzz::initialise(), so the target cannot define its own initialiser. Instead I'm adding a weak hook, vd::fuzz::startTarget, declared in the shared header. The shared LLVMFuzzerInitialize calls it after initialise(), but only if the target defines it. A target that doesn't define it stays as before.

In this target, startTarget touches document() and calls BindRendererEntryPoints(). That makes the lazy static unnecessary, so I'm dropping it. The order still matters: initialise() has to run first, so the scratch folder exists before the document writes its files. Another target gets a startTarget that only builds the document. A check should confirm that the first input no longer includes the document set-up or the binding, and that targets without the hook still link and run.